A columnar file can hold a column whose index does not match its values or the file's row count. Examples are a full column with too few or too many values, or multivalued offsets that point past the values. Such a column opens today and leads to bad reads. Opening it should fail as invalid data with "Corrupted columnar data". Tests need an easy way to build these malformed columns.

The change I am making in this file is small. The column index tests have private helpers, optional_bytes and multivalued_bytes, in an anonymous namespace. They build a serialized optional index over a given number of rows, or a multivalued index from start offsets. Each one checks that the byte count returned by serialize_column_index equals what the VecWriter holds. The reader tests now need the same helpers to forge whole files around hand-made indexes. I am moving both helpers into this shared testing header as inline functions next to serialize_u64, and adding the include for column_index.hpp. Copying them into the second test file would give two versions that can drift apart. The column index tests then pull them in with using declarations instead of defining their own.

The reader tests built on these helpers should cover several cases. One is an optional index over a different row count than the file's. Another is a multivalued index that does not start at 0, or whose last offset is past the values. Each such case should fail both open() and open_u64_lenient(). They also cover middle offsets that land past the values, which should be clamped rather than read beyond the values.